Saving tags to an Ogg file always writes a checked copy that then replaces the whole file, even when the rebuilt header pages keep the old count and length. That is slow and costly for large files. When nothing after the headers moves, only the changed bytes should be written in place and then checked.

Today write_ogg_comment rebuilds the header pages after the first one, works out the shift in page count, and always goes through rewrite_file_checked. The FLAC writer already writes in place when the region's size is unchanged. Its diff-and-read-back logic is generic, so I'm moving it out into tags/in_place_write.h, with write_in_place taking an fd, an offset, the old bytes, the wanted bytes and an optional check. The Ogg writer can then use the same path when shift is 0 and the new header pages are exactly as long as the span from pages[1].offset to audio_start(link).

A byte comparison is not enough for Ogg. The check re-reads the link and confirms that the headerPages count and the end offset are unchanged. It also confirms that the header packets after the comment are identical, that the comment holds the edit per check_vorbis_comment, and that each header page after the first has the right sequence and a correct CRC, which I test by seeing whether renumber_ogg_page changes it. The header comment has to say all of this. Tests should cover a same-length title edit done in place, a length change that falls back to the copy, and a failed check that restores the old bytes.